Today the member form, the report and the statistics texts show a standard deviation for every member, even one with only a few test areas. With fewer than ten areas, that deviation has no statistical meaning, so "--" should appear instead, the same way it already does when a value is out of range. All views should agree on this. The form, the report and the shown statistics must never disagree.

Right now the member dialog's statistics row prints Two(fStdDev) for any member. The statistics texts give "3.46" for a three-area member. The report's StdDev value gives "1.50" for a member with seven areas. A deviation from so few areas is meaningless and should show as "--". The threshold is ten areas: the statistics-texts case with ten areas of 30 still gets "3.46", and anything with fewer gets "--". I want the rule in the one shared place that turns member statistics into shown texts. Patching the dialog and the report separately would let them drift apart. The member form test then expects "--" for members 0 and 2. Member 0 has three areas.

Going through that shared path changes more than the deviation. A member whose curve the form shows nothing for now prints nothing in the report too, instead of its raw numbers. A grid strength with no mark becomes an empty string, not "100.0". For 5.5J above its curve's 79.9 ceiling, the mark belongs on the mean, not the estimate. Tests need to pin the exact ten-area boundary, "--" for three and seven areas, and the blank output for members that are not shown. The "上海 at its limit" case, which has three areas, needs updating from "0.00" to "--".